In the General settings pane, picking another app to record is a blocking call, and if the settings window closes while the picker is still open, a late answer could still change settings. The Updates section also cannot adapt when update checks are not available. A late pick should change nothing, and the Updates section should be able to say when updates are unavailable.

Today `chooseAnotherApp` returns void, so the picker probably runs in a nested loop, and nothing ties its result to the pane's lifetime. A pick answered after the window is gone can still reach `pickOthers` and the model. I am making it return `Task<>`, owned by the pane, so the coroutine ends when the pane does and a late answer is dropped. That needs "Async/Task.h" in the header. I prefer this to keeping a modal `exec()`, which would stay re-entrant. It also matches how the model's `chooseReviewFolder` and `recheckMicrophonePermission` now return tasks. The .cpp body and its caller still need checking so that nothing outlives the pane.

`updatesPanel` builds both form rows anonymously, so `refresh` cannot hide them. I am keeping `m_automaticUpdatesRow` and `m_checkNowRow`, plus an `m_updatesUnavailable` status label. The refresh logic and the condition for unavailability still need writing. Tests should pin two things. First, closing the pane during a pick leaves the settings untouched. Second, when updates are unavailable, both rows are hidden and the label is shown.